The test nginx server that our crawl tests run against can only be started in one fixed configuration. Access logging is always off, and nginx's keep-alive limits are left at its defaults. With the scraper now able to keep connections open across pages, tests need to check two things: that connections really are reused, and that the crawler copes when the server ends a connection after a few requests or a short idle time. The tests need a way to ask the server for those limits and for a per-request record of which connection served each request and over which protocol. Existing tests must behave exactly as before.

Today TNginxServer takes only a site root and a work directory. WriteConfig writes a fixed http block: "access_log off", a text/html type, a default type of application/octet-stream, and then the temp paths under tmp. Nothing in it can be tuned per test. To check the scraper's keep-alive option, a test has to observe connection reuse from the server's side, and it has to make nginx close connections early, after a small number of requests or a short idle time. With logging off and the keep-alive directives absent, neither is possible.

I'll add a settings struct that the constructor takes, with a default of {} so every existing caller compiles and gets the same config as now. The struct holds two std::optional<int> values, KeepAliveRequests and KeepAliveTimeoutS, plus a bool LogConnections. Unset means no directive is written, so nginx keeps its own defaults rather than some number I chose myself. I'll put the settings-dependent lines in a HttpSettingsConfig helper and append its output in place of the hard-coded "access_log off". That keeps WriteConfig readable. It also keeps the off case byte-for-byte what it was, with only the position of the line within the block moving.

For the log I'll define a log_format named connections with $connection, $connection_requests and $server_protocol. That is the minimum a test needs: the serial number of the connection, the request's index on that connection, and HTTP/1.0 versus HTTP/1.1. The access_log line points at a file in the work directory, passed through Quoted like the other paths. I'll expose it as AccessLogPath so tests don't rebuild the name. When LogConnections is set, the logging lines replace "access_log off" rather than following it, so the two never conflict. The timeout is written with an explicit "s" suffix, which matches the field's name.

Tests built on this should pin down several things. With defaults, the config has no keepalive directives and logging stays off. With LogConnections, each fetched page produces one line. Without the keep-alive option, the crawl shows HTTP/1.0 and a new connection number on every line. With it, it shows HTTP/1.1 and connection_requests climbing on a reused connection. With small KeepAliveRequests or KeepAliveTimeoutS values, pages still all arrive after nginx closes connections under the crawler. An edge case worth noting is that the log is written by nginx itself, so a test should probably read it after Stop() to avoid a partial file.